A NOT that isn't immediately followed by a DO currently has no fast operation of its own, so the fast translation stops grouping there. Since `<>` compiles to `=` followed by NOT, an array-element test like `v[i] <> b` that is the second test of a short-circuit `and` or `or` never becomes a combined element-and-branch operation, while the other five relations do. Plain expressions such as `x := not f` miss out the same way. Both cases should translate to fast operations and give exactly the same results as the reference interpreter.

In the decoder, a NOT may be followed by an optional LINHA and must then be followed by a DO. If the DO is missing, the decoder returns false, so that point of the code cannot become a fast operation. This case is common. `<>` is emitted as an `=` comparison followed by NOT. Any boolean negation used as a value, such as `(a <> b) and ...` or `x := not f`, has the same shape. The short-circuit test documents the gap: for the `<>` relation it skips the check that the combined element form (pilha 2) ever appears.

First I'll give the lone NOT its own operation type, NEGA, which negates the boolean on top of the stack. When the decoder finds NOT without a following DO, it resets the operation, records the pc and type, and ends the group at i + 1. The group covers only the NOT, so any LINHA after it is decoded as its own operation. I'm not folding the LINHA into NEGA. In the interpreter, NEGA checks that it can write to its one slot, commits the line, replaces the top word with whether it equals zero, and moves on. Its reach is one word. The operation-type X-macro list and the header comment describing each type need the new entry. The reach test needs a case for NEGA returning 1 and must add NEGA to the types that have to appear.

Second, the element fusion. In elementoDesvio the pilha-2 path is an ELEMENTO, then a BINARIA with no line, then a DESVIO of AND or OR over two words. I'll let a NEGA with no line sit between the BINARIA and the DESVIO and step past it. juntaElementoDesvio then has to recognise this case. If the operation after the comparison is not the DESVIO, there is a NEGA between them. Every fused operation must then join the reach check, so four operations are joined instead of three. The simplest way to represent the NOT is in the mask. `carrega` already holds the comparison as a mask of its outcomes, and the single-test case already flips it with xor 0b111 when the DESVIO negates. A NEGA after a combined comparison is handled the same way: it flips the mask. The DESVIO's own `nega` still applies to the combination, as before. Adding a separate flag for the interpreter to check would be more code for the same result.

Edge cases: NEGA is skipped only when it has no line of its own. A NOT with a pending line has to stay separate so the line is committed at the right time. The single-test path (pilha 1) does not change, because there the DESVIO follows the ELEMENTO directly. I also need to make sure that a NEGA created by resetting the operation has a line value that reads as "none", so it passes the `linha < 0` check. That depends on the default of OperacaoRapida, which I should confirm.

Tests: the short-circuit test should expect the pilha-2 element form for `<>` as well and drop its exception. It also checks that every program ends the same as in the reference, which covers the flipped mask. The reach test confirms that NEGA occurs in the test programs and reaches exactly one word.